pageForUrl accepts text that is not a URL. Anything with "://" in it is taken apart. So "://memory", "1x://memory" or "a b://cpu" select a page. So does a host followed by a junk port, as in "vantric://memory:abc" or "vantric://memory:99999". The host should still be compared exactly and case-sensitively, and scheme, path, query and fragment should still be ignored. But text without a valid scheme, or with a port that is not a port, should name no page, so that garbage handed to the program does not switch pages.

Today pageForUrl finds the first "://" and treats everything after it as the authority. It cuts the authority at "/", "?" or "#", drops any user information before "@", and throws away whatever follows the last ":". The text before "://" is never checked, so an empty scheme or one made of arbitrary characters passes. The port is also discarded unread, so "memory:xyz" still resolves to the memory page.

I want to follow RFC 3986 only as far as these two pieces go, and keep cutting the host by hand. The header explains why: a URL parser would lower-case hosts, and vantric://Memory must not select Memory. For the scheme, I reject it when "://" is at position 0, when the first character is not a letter (std::isalpha on the byte cast to unsigned char), or when any character before "://" falls outside letters, digits, "+", "-" and ".". I keep that character set in a small constant. For the port, I run std::from_chars on an unsigned over the text after the last colon. It must consume all of it, without error, and the value must be at most 65535. An empty port, as in "vantric://memory:", stays accepted because RFC 3986 allows it. from_chars refuses a sign or spaces, which is what I want. An overflow reports an error rather than wrapping, so that case is covered too.

The header comment on pageForUrl needs rewording to say that non-URLs name no page. Tests should cover an empty scheme, a scheme starting with a digit, a scheme with bad characters, the ports 65535, 65536, "abc" and "80x", an empty port, and a case-sensitive host that still matches.